When the second stage loads an image into RAM, the chip stays on its RC clock for the whole transfer. This is so even when the image says it will run from a crystal's PLL. The RC clock caps the serial rate, so the load is slower than it could be on boards with a working crystal.

For RAM loads of images that start on a crystal PLL, the stage should move the chip to that clock before the image goes in. It should then carry the image at the fastest rate the new clock and the adapter allow. The status line should say when the crystal is in use.

If the crystal does not answer, the loader should retry once on the RC clock. It should not fall back to the ROM's long load.

Today `StageImage::of` keeps only the image's longs (up to vbase), pbase and dbase. Nothing about the clock the image asks for reaches the session. In `StageSession::send` the host makes contact, takes `report_.chipHz` from the first hello as the RC clock, then builds the rate chooser and begins at that clock. The whole image therefore crosses at rates tied to the RC oscillator, even when the image will run at a far faster PLL clock right after.

To use the crystal I need two facts from the image. The first is its clkfreq, which is long 0. The second is its clock mode byte, the low byte of long 1. I keep both in the `StageImage`. From the mode I decide `onCrystalPll`: the reset bit (0x80) is clear, both the oscillator and PLL bits (0x60) are set, and the selected tap is 3 or higher. Only that case means a crystal PLL the stage can switch to. RCFAST, RCSLOW and plain XIN modes are left alone.

The oscillator needs time to settle before the chip may switch to it. The pilot starts the oscillator early, and the contact records `crystalSince`, the host's time of the ROM's acknowledgement. In `toCrystal` I wait out what is left of `stage::settleClocks` at the measured RC rate, rounding up to whole milliseconds. The alternative was a fixed sleep, but the settle budget is given in clocks, so deriving it from `chipHz` is more honest.

Then I send the clock message at the current RC rate. It carries the mode and a floor of two bit times of the fastest rate on the new clock. If the answer is lost after the stage has already moved, the stage still hears a repeat at the old, now slower, rate and answers again, so a plain `ask` with a resend is enough.

After the move I try the fastest rate first (`chipsOwnBaud` of the image clock), then every `rateLadder` entry below it, until a hello answers. The winning rate also re-derives `chipHz` from the hello value. If nothing answers, I move the port back to the RC baud and report `crystalSilent`.

I gate the whole step on `crystalPays(report_.chipHz, image_.clockHz)` as well as on `crystalSince`, so a PLL barely faster than RC does not cost a settle wait and a second rate hunt.

Elsewhere, `StageReport` gains `onCrystal` and a broader meaning of `chipHz`. `StageOutcome` gains `crystalSilent`. The loader passes a crystal flag into `tryStage` and only starts the crystal for RAM loads on a bootable line. On a silent crystal it retries once without it. The status line appends "(crystal)". The test model has to accept the pilot patched with clock bits, and it needs its own mutable clock rate so it can follow the switch.

Tests should pin down several things. A PLL image loaded to RAM ends with `onCrystal` set and `chipHz` near the image's clock. The settle wait is honoured. A lost clock answer still succeeds. A dead crystal yields `crystalSilent` and a successful second attempt on RC. EEPROM targets and non-PLL modes never attempt the move.